Argument-error tests for the embpatch tool are scattered and thin. The general test only checks that a few bad invocations exit with 2 and mention "usage: embpatch". The unpack, fetch and crc32 checks sit in their own test files and mostly look only at the exit code. The `run` command's argument errors are not tested at all. I want one place that covers every command's argument errors. Each case should check exit code 2, that stderr names the problem or that command's own usage line, and that nothing was written. That way a wrong message or a missed check in any command shows up.

Right now `UsageErrorsExitWith2` loops over seven argument lists: empty, an unknown command, `help nothing`, and malformed xml-attr, parse-config and parse-crclist calls. For each it asserts exit code 2 and that stderr contains "usage: embpatch". That substring matches any command's usage line, so the test cannot tell whether parse-config printed its own usage or the general one. The other commands are tested elsewhere. The files test asserts that bare `crc32` exits 2 and has a separate `UnpackUsageErrors`. The fetch test has its own `UsageErrors`. Both of those check exit codes but not messages, and `run` has no argument tests at all.

I want a single table in this lint test. Each row holds the arguments, the expected exit code and a substring stderr must contain. For the plain usage cases the substring becomes the command-specific usage line, such as "usage: embpatch parse-config" or "usage: embpatch unpack". Where a command reports the problem in its own words, the row checks those words instead, because the usage line lists every option anyway and would not prove the right error was found. For `run` that means "--lang must be" for `fr`, "given twice" for a repeated `--lang`, "--connections must be" for 0, 17 and a non-number, and "--trust-key takes" for a malformed key.

One row must pass the argument check and fail later. That is `unpack` on a missing input named "nope", which should exit 1 and mention the path. Keeping it in the table guards against the argument check swallowing real failures, so I add an exit-code column rather than hardcoding 2. The `--connections 16` row matters for the same reason. It shows 16 is accepted and the refusal comes from the following `--trust-key`.

The `run` rows need a game folder that exists so that only the argument in question is at fault. The test directory itself will do. The unpack rows need a real input file, so I write `payload.lz` first and aim output at `o` in the test directory. After the loop I assert that `o` was never created, which needs `<filesystem>`. That check covers the "nothing done" promise for unpack, including the missing-input row. The fetch rows point at URLs outside the fetch test's local server. So their old assertion that the server saw no requests does not carry over, and here they rely on exit code and message alone. I think that is acceptable for argument checks, but it is worth a look.

With the table in place I delete the duplicates: `UnpackUsageErrors` and the bare `crc32` check in the files test, and `UsageErrors` in the fetch test. That keeps each case in one home. The fetch rows keep the exact argument lists they had, so no argument list is lost.

The test should pin, per row, the exit code and the distinguishing message. The failure output should print stderr with each assertion and the argument list through `SCOPED_TRACE`, so a failing row is obvious. I also need to confirm that each command actually prints its own usage prefix and the `run` wording the rows expect. If any command still falls back to the general usage line, it needs to change to match.